The expression reader only tells its callers whether some host function was called while reading a text, as a yes/no, and its per-evaluation state and level reader are private to this file. The cache gate wants the number of host calls, and other code needs to drive a level of reading itself. The reader's state and level evaluation should be usable outside this file, and the full-text entry point should report a host-call count rather than a flag.

Right now Reader, with its context, nesting, failure and host_calls fields, is declared inside this file's anonymous namespace, and so is evaluate_level. The three-argument evaluate_text sets up expr_text, cursor and paren_depth, runs evaluate_level, collapses reader.host_calls into a bool, checks for an unclosed parenthesis or trailing text, and zeroes the result on failure. The gate in the public entry file can only learn "called or not".

I want the count itself to reach the gate, so the counting overload of evaluate_text becomes one that hands back an intptr_t host_calls. That overload and Reader should live where other code can reach them, probably a shared header for Reader, with the overload's body moved elsewhere. So Reader goes out of this file, and evaluate_level leaves the anonymous namespace. The closing of the namespace moves up to just before evaluate_level, so the handlers, outcome and the static_assert on every_kind_handled stay internal. evaluate stays as it is. The two-argument evaluate_text keeps its meaning but now throws away a count instead of a bool. I'll drop the forward declaration of evaluate_level from this file. The old one sat inside the namespace, and the handlers recurse into it.

The callers in the gate switch from bool& to intptr_t&, and they note a text only when host_calls is 0. A test should pin down that a text calling a host function is never noted or cached. It should also check that a plain text still gets the same unbalanced-parenthesis and syntax-error codes, and a zero result, as before.